Redraw carries its own copy of the application's error handling. When the redraw is quiet it uses a separate try/catch that lists the same two error kinds but shows no message. The two paths can drift apart: a new error kind added to one handler could be missed in the other. Redraw should reuse the shared handling and only decide whether a message box appears. Its visible behaviour stays the same.

Today TForm_Lumisto::Redraw restarts Timer_Settings, drops a missing photo, and then renders and shows page 0. When FQuietRedraw is false it passes that work to ShowErrors. ShowErrors catches ELumistoError and std::bad_alloc, shows a message box for each, and returns false. When FQuietRedraw is true, Redraw runs its own try/catch over the same two exception types, swallows them, and sets FRedrawOk. The quiet branch is a hand-written copy of ShowErrors minus the message box, so any change to the handled exceptions must be made in two places.

I will give ShowErrors a second parameter, show, defaulting to true, and guard each ShowMessageBox call with it. Existing callers are then unchanged. Redraw becomes one call that passes !FQuietRedraw and stores the result in FRedrawOk. I prefer this to a separate silent helper because one catch list is the point of the change. Anything not caught still propagates as before.

A test should pin down four outcomes. A quiet redraw that throws ELumistoError or bad_alloc sets FRedrawOk to false and shows no box. A non-quiet redraw shows the message. A successful redraw sets FRedrawOk to true in both modes.